A large picture list can only be rendered by one process. There is no way to split it across several machines or processes so that each renders its own part and every thumbnail still gets the same name one full run would give it. Scripts also learn little about how each row ended: no per-row outcome, thumbnail size, bytes written or time taken. There is no way to see what a run would write without writing it. A front end that prints each row itself also gets the summary's row listing a second time. All of these are wanted.

Today `RunBuild` plans and renders every source. `RunLedger` is sized to the whole list. `PlanRows` calls `PlanRow` for each index. `ReportInOrder` tallies every slot and reports progress as reported rows out of `slots_.size()`. `StopAt` counts everything from the stop index on as not started. Names come from the shared `NameCounter`, so the name of row N depends on how many rows before it took a number. That is why a process cannot simply be handed a slice of the list: its counter would start at the wrong place.

The shard, a row set in `BuildOptions`, therefore has to shape planning rather than the source list. In `PlanRows`, a row the shard does not hold still calls `state.counter.Advance()`. It is not planned any further, because a full `PlanRow` could ask the host the folder question or settle folder state for a row another process owns. The ledger marks such a slot done and `other_shard`, so `ReportInOrder` walks past it without tallying it or moving the progress bar. Slicing the sources before the call would be simpler, but it breaks naming. Planning other rows fully would duplicate the other processes' side effects. Progress becomes the shard's rows reported so far out of the shard's total, using `RowsOf`, which probably counts the shard's rows below an index. `not_started` is the shard's total minus the shard's rows before the stop point. `summary.rows` becomes the shard's count, and the early return now tests that count instead of an empty source list. A shard that holds nothing returns before the counter is reset. `WorkerCount` is sized from the shard's rows, not the whole list.

For the per-row report, I turn `Tally` into `Tallied`, which counts the row in the summary as before and returns a `RowOutcome`: written, skipped, failed, or written with a warning. `Tally` fills in row, source, output path and the planned sides, then hands the outcome to `row_done` when one is set. It runs on the run's thread, in row order, for the shard's rows only. The sides come from the target when there is one, otherwise from the header's upright sides, and are 0 when the header was not at the file's start. A skipped row carries the reason "the output folder was not created". Bytes are recorded only when the write succeeded. Milliseconds cover rendering and writing. In the serial path I time around `RenderRow` and `WriteRow` here, and the pool's `RenderDone` now carries `bytes` and `ms`, which `Finish` stores in the slot.

`PlanBuild` gives the dry run. It uses the same `PlanState`, with `dry_run` set so a missing folder is taken as created. It advances the counter for rows outside the shard exactly as `PlanRows` does, so its names match a real run. It returns the shard's recipes in row order.

`BuildMessageLines` gains `list_rows`, defaulting to true so existing callers are unchanged. When it is false, the failure, warning and note lines and the "... and N more." tail are dropped, and the count lines stay. The command-line front end, which reports each row on standard error, passes false.

Tests should pin down several things. Under every shard split, names match a single run. Progress reaches 100 over the shard's rows. A stop counts only the shard's remaining rows as not started. `row_done` fires once per shard row, in order, with the right kind, reason, sides and nonzero bytes only on success. `PlanBuild`'s output paths equal `RunBuild`'s. `list_rows` false keeps the counts and drops the rows. In the parallel path, `Conflicts` should still be checked, since other-shard slots are marked done with no recipe.